When a user switches the project's shared scale to a typed (fixed) one, the low and high limits start out empty, so the picture's colouring collapses. Choosing a typed scale should start from the range the shown picture currently has, and the colour bar should keep showing that range.

Today OnProjectScaleEdited sets Project->Scale.Use from the combo index. Whenever the mode is Fixed, it reads Low and High from the two spin boxes and converts them to Celsius. On the first switch to Fixed those edits hold nothing useful, so Low and High come out equal. The palette then has no span, and the colour bar's tooltip no longer describes the picture. I want to remember the mode from before the edit. If it is changing to Fixed, the stored Low equals High (so nothing was ever typed), and a thermal picture is shown, I seed Low and High from Shown.Thermal()->Range. Otherwise I keep reading the spin boxes, so the values someone has typed still win.

The before-check matters because edits to the spin boxes also pass through this handler while already in Fixed mode, and those must not reset. Scales a user chose earlier keep their values. With no thermal picture shown, the handler falls back to the old path. In the test I pin two things after picking index 1: Low differs from High, and the colourBar tooltip still matches what it was before the switch.